Opening an empty ".tds" file doesn't get the same handling as a cut-short one. Every real file starts with its schema, so a zero-byte file is damaged. It should be refused with one error message, leave the document empty, and leave the file untouched, just as a truncated file is.

Today CPeltaDoc has no OnOpenDocument of its own, so an empty file goes straight through CDocument::OnOpenDocument. A file cut halfway already fails with a message and no definitions, because Serialize runs out of bytes. A zero-length file probably takes a different path in the base class: MFC may treat it as a new document rather than reading it. So it can open as a blank document instead of being reported. Checking inside Serialize would come too late if the framework skips it. I'll override OnOpenDocument to check the size first with GetFileAttributesExW, looking at both the low and high parts. If the size is zero, I build a CArchiveException with endOfFile, pass it to ReportSaveLoadException so the message matches the truncated case, call DeleteContents, and return FALSE. If the attribute call fails, I fall through to the base class, which reports its own errors.

The header needs the override declared, with a note on why empty means damaged. I'll extend the existing cut-short test to loop over both the half file and an empty one. It should clear the prompts between cases, then check for exactly one non-empty message, a null m_pDefinitions, and unchanged file bytes.